When a page fails to render because of an unreadable picture and the error has to be rethrown, the message is held in a way that leaks memory, because MuPDF's throw skips C++ destructors. Rethrowing should keep the original error text and leak nothing.

In loadList, after a failed attempt I drop the display list. Then I copy fz_caught_message into a std::string and call fz_throw with it when I give up. Giving up happens if this is already the retry, if the cookie says aborted, or if dropUnreadablePictures cannot clean the page. fz_throw leaves by longjmp-style unwinding, so the std::string destructor never runs and its heap buffer leaks whenever the message is too long for the string's inline storage. The same would happen with any other owning object on this path.

The fix is to hold the message in a fixed char array filled with fz_strlcpy. That needs no cleanup and truncates long messages instead of overflowing. I still copy it, because dropUnreadablePictures can probably overwrite the caught message. A test should force a rethrow, for example a page whose picture stays unreadable after the retry, and check that the thrown message matches the original and that a leak checker reports nothing.